After a successful restore, the program only says "Data restored successfully". That hides two things the user needs to know. Some pictures that the restored data refers to may not be in the backup, and those pictures are not restored. Also, when the backup folder keeps no record of which pictures go with the chosen copy, the pictures restored may be newer than that copy. The success message should tell the user both of these.

Command1_Click in frmrestore now checks the backup::RestoreOutcome. It shows a warning when nothing was restored and an error heading when the restore fails. When outcome.ok() is true, it shows a fixed success string. The outcome now has picturesMayBeNewer and missingPictures, probably filled in by the restore code in restore.h. The success path throws both away, so a user can think the pictures match the copy when they do not. I am putting the success text in its own member, restoredText, rather than building it inline. That keeps Command1_Click short, and tests can compare the message against one known string.

restoredText always starts with the plain success line. If picturesMayBeNewer is set, it adds a paragraph explaining that the backup folder has no record of the copy's pictures, for example because an earlier version made the copy or the hidden files were not copied. If missingPictures is not empty, it converts each path with QDir::toNativeSeparators and lists them through backup::failureText under a heading. I reuse failureText so the list looks the same as in other messages. Both notes can appear together, and each is separated by a blank line. The header has to declare the new member, and this file includes restore.h. Tests should drive the restore window and check that the text contains the no-record paragraph word for word, that the missing paths are listed, and that a clean restore still shows only the success line.